Several source and test files don't match the project's formatter configuration. In ReservePorts, for example, the two port allocations are broken across lines differently from how the formatter lays them out. Reformat these files so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In ReservePorts, the assignments to m_pReservationPort and m_pDialerPort break right after the equals sign, and the whole AllocatePort call sits on the next line. The formatter instead keeps the assignment and the call together on the first line and wraps only PortState::FIND_AGENT, aligned under the first argument. The same kind of drift shows up in other files: long test assertions, an fprintf call, a command macro, a registry query condition, and an argument vector. These files were probably edited without running the formatter, or under a different column limit.

This change is whitespace only. The arguments, the nullptr checks and the release of the reservation port when the dialer port cannot be allocated all stay as they are. The approach is to run the formatter over every affected file rather than hand-edit each one, so the results match the configuration exactly. No new test is needed. The existing tests, such as the port-shortage test, should pass unchanged, and the formatter should report nothing left to fix.